The random-session test drives the planner through menu commands, edits and requests, answering every modal window at random. It never opens the two tools now wired into the planner: making a new plan from an existing one, and laying constraints from another plan onto the current one. Both read another plan file and then recalculate the engine, so a wrong count or a broken save would go unnoticed. The test should reach both tools and work their buttons and option boxes. It should also find the sample CSV folder the same way the other tests now do.

The test picks commands at random from a table of menu action names, with "csv" as a special entry. A handler answers whatever modal window appears: it has cases for the known dialogs, then a generic QDialog case. Neither the new-plan dialog (Tffsynchro) nor the constraints dialog (Tffnalozenieograniczen) is in the command table. If they did open, the generic case would probably only dismiss them. The paths that read, strip and save a plan would never run, and those are the paths the end checks care about: the engine's counters must equal a fresh rebuild, and the plan must save and read back to the same timetable. The wiring calls Sesja.Plan.Przelicz after both tools, and this test is the one that can show whether that is enough.

So I add the two action names to the command table and give each dialog its own case ahead of the generic one. For the new-plan dialog, one roll in three toggles one of its option boxes, chosen from the first kPolNowegoPlanu entries of Pola. The other rolls press Button1, Button2 or Button3, or close the window. Some of those buttons lead to file dialogs, and an earlier case already answers those. For the constraints dialog, one roll in eight toggles a box among kPolOgraniczen. The rest press Button1 through Button5, with the first two listed twice. I do not know for certain what those buttons do, but giving them extra weight makes the paths that continue more likely than giving up.

I guard every click with isEnabled. A disabled button falls back to close(), and a disabled box is left alone, so the handler never does something the user could not do. The box index comes from Los over the same count the dialog uses, so it stays in range.

I also replace the hand-built TABULON_TEST_DATA path with the shared helper from danecsv.h. The other tests switch to it too, so they all locate the CSV sample the same way. No new assertion is needed. The existing end checks, counters against a rebuild and a save/read round trip, are what pin down correctness once these tools take part in the random sessions.